Every constructor for band items (text, line, box, image) and every factory for page items repeats the same five assignments: kind, x, y, width and height. A line is the odd one, storing its start point and its extent as width and height. This duplication makes it easy for one builder to drift from the others. I want one shared place that sets an item's kind and box, used by both band and page items, with no change in behaviour.

Right now `Band::addText`, `addLine`, `addBox` and `addImage` each emplace a `BandItem` and then assign `kind`, `x`, `y`, `width` and `height` by hand. `PageItem::makeText`, `makeLine`, `makeBox` and `makeImage` do the same on a local `PageItem`. A line stores `x1`/`y1` as its position and `x2 - x1`/`y2 - y1` as width and height. So the block comes in two shapes, and eight copies of it share one meaning.

I will add a small template `placeItem(Item &, typename Item::Kind, x, y, width, height)` in the header that already declares `TextStyle`, `HAlign` and `PageItem`. It sets the five fields and returns the item. I chose a template over two overloads, or over a base class shared by `PageItem` and `BandItem`, because both types already have their own nested `Kind` enum and the same field names. A template picks up each enum without touching the layout of either struct. For lines, the caller still passes the computed extent, so the line semantics stay the same, and the comment on the helper records them. `BandItem` has to be visible with a nested `Kind` wherever the band code calls it. That probably already holds, since the code uses `BandItem::Kind::Text`.

Other fields stay in the builders: text, font, align, pen width, fill and image. The page-number builders weren't touched in the hunks I have, so I'll check whether they can use the helper too. Existing report and rendering tests should pass unchanged. A focused test could check that a line from (x1,y1) to (x2,y2) keeps start (x1,y1) and extent (x2-x1, y2-y1) for both item types.